When a picture is shown at exactly 1:1 and the filter kind only ever weighs the pixel itself, the decoders still pay for the full averaging state and the per-pixel work, although the result is simply each source pixel read and written unchanged. I want the decoders to get that case for the lower cost of copying rows straight, with byte-for-byte the same output at every source depth (32, 24, 16 bits and paletted). Output must not change where the averaging would alter pixels or where the scale, shift or preset size is not exactly 1:1.

Today the 1:1 coverage is one test. It builds a 24-bit random picture and, for kinds 1, 3, 9, 10, 11 and 12, checks that filter_create plus the feed/process loop returns the source rows. That shows those kernels hand pixels back, but only at 24 bits, only through the averaging, and only for the kinds someone listed. The filter is about to gain a second way in. filter_open sets up a state that holds one scratch row and converts or copies it into the output row, and filter_copies_straight reports when that happens. So the tests have to prove the shortcut never changes what a decoder sees.

I let the data decide which kinds count, rather than trusting the list. For every kind from 0 to 13 and every depth 32, 24, 16, 8, 4 and 1, I run the averaging over random bytes. I compare its output with a plain 24-bit reading of the same bytes: blue, green, red as stored; 16-bit channels widened by five << 3 | five >> 2; indices read from the top bits down through a palette. The palette has 200 entries, so higher indices read black, and 8-bit sources exercise the out-of-palette path. The averaging equals that plain reading exactly when filter_copies_straight is true. filter_copies_straight must be true exactly for kinds 1, 3, 9, 10, 11 and 12. The opened filter's output must equal the averaged output. Between them, these three checks tie the kernel test (a table kernel with limit at most 1) to real behaviour at every depth.

The random bytes cover the padding too. A decoder may decode a bitmap row straight into the output with its stored padding. The averaging never writes padding, so the straight copy has to clear it, and random source padding is what would expose a leak. For the same reason, the test's source rows are full DIB rows, not pixel-only rows.

RunFilter needs to open the filter either way, so it takes a flag choosing filter_open over filter_create. Instead of spelling out the while-feed-then-process loop, it goes through FilterNextRow, as the decoders do, with a callback that copies the next source row into the slot. A row past the picture then becomes an ADD_FAILURE inside the callback, not an early return, because the callback cannot return the result. The guard still destroys the filter on every path.

Strictness also matters. Straight copying must apply only at exactly 1:1, so I pin the negatives one at a time on a 24-bit kind-12 setup: scaleY 0.999, scaleX 1.001, srcShiftX -0.375, and presetDstHeight 8 on a 7-row source all refuse. A presetDstWidth equal to the real width (11) still allows it, since the preset check accepts zero or the matching side. A small helper wraps each tweak, which brings in <functional>; <set> holds the kinds that hand back.

Outside the tests, filter_plan should report the smaller state when copying straight, roughly one source row plus the private record, so budgets reflect it. The header's calling-order and filter_plan comments should mention filter_open, and the benchmark should compare against plain row-by-row decodes fed through the same scaling. Whether every decoder actually opens its filter with filter_open still needs a look.